When the bridge gets SIGINT or SIGTERM, it keeps talking to devices for a while. The main loop only notices the stop after its current 100 ms pause. The shutdown then releases DDS and asks the workers to stop before it stops the device exchanges. Meanwhile, polling workers sharing one device keep sending it datagrams and starting serial reads. We want the stop to take effect from the moment the signal arrives. After that, no new exchange should start, and only the one already in progress may finish. The bridge should still stop cleanly and write its dump.

Today `run` installs `signal_handler` with `std::signal` only after initialization and worker creation. The handler reaches the application through the static `current_instance_` and sets `stop_requested_`. `wait_for_stop_request` polls that flag with a 100 ms `nanosleep`. So up to a whole pause passes before the destructor runs, and with 10 ms exchanges that is up to ten more exchanges. The destructor adds more on top: it releases the DDS context and calls `request_stop` on every worker before `stop_device_exchanges`. Threads waiting behind a device can still start theirs in that window. There is also a gap: a signal that arrives during initialization meets the default action, not the handler.

I will replace the flag and polling with a small `StopSignals` object that `run` creates first, before `initialize` starts any thread. It blocks SIGINT and SIGTERM, so every thread inherits the mask, and `wait()` returns as soon as one is pending. The mask has to be set before any thread exists. Otherwise a DDS or worker thread could take the signal with its default disposition. A signal during startup then stays pending and makes `wait()` return immediately. I need to check how the early `return 1` paths behave once the object is destroyed, and I will probably restore the mask there. Shortening the poll interval would narrow the window but not close it, and it would keep the static instance pointer and the atomics' lock-free asserts. Those all go away.

In the destructor, `stop_device_exchanges` moves to the very start. From then on nothing the workers post sends a datagram or starts a serial read, and only the exchanges already in flight finish. The shutdown test with many polling workers behind one silent device should pin this down: after the signal, the device hears only the exchange in progress, not the last pause's worth or one per worker.